When the MQTT broker is unreachable, velkd's MQTT side loses what happens in the meantime. Line state changes that occur during the outage never reach the broker as a history. The outcome of a "set" write that comes back while there is no connection is only logged as "not sent (no broker)". After a reconnect, subscribers see only the latest retained state. What is wanted is for changes made during an outage to be kept and delivered once the broker is back, alongside live traffic. Write outcomes should not be dropped either.

Today MqttFace keeps a topic store of retained topics. SyncLines puts each line's newest snapshot into it when the sequence has moved (tracked in retained_), and the publisher thread hands that store to the broker. Anything in between is collapsed into the latest value. SendResult checks client_.connected() and, if there is no broker, logs a warning and drops the outcome. The core already has a persistent store face with per-stream forwarders, so I want MqttFace to register an "mqtt" stream there when MQTT is on and a store exists. While the broker is away, that store keeps every change. After the reconnect, the publisher interleaves stored records with live messages in small paced turns, with a batch and an unacknowledged window, so a live message never waits behind the whole backlog. The broker's publish acknowledgements feed the forwarder.

I need state: synced_ for the snapshot last put in the topic store (under syncMutex_), delivered_ for the publisher's snapshots of the last turn sent whole, the StoreFace pointer, a nullable Forwarder, and an away_ flag owned by the publisher. GoAway must be idempotent, and it hands delivered_ to the store so it knows the baseline. KeepOutcome falls back to logging when there is no forwarder or the store is not open. On Stop, acknowledged history should leave the store and the rest should stay for the next start. Tests should pin that an outage's changes arrive in order after reconnect, that outcomes are stored rather than logged, and that with no store the behaviour is unchanged.